The wizard's archive and contents lists are being moved off per-row QTreeWidgetItem objects, because very large archives make building one item per member slow and heavy. The keyboard tests still reach into the lists through items: reading a row's text, asking for the current item, checking whether it is selected, reading its check box. They should keep asserting the same focus and keyboard behaviour, but they need to speak in row indices through the list's row-based interface and shared test helpers, so they still build and pass after the switch.

ListView1 and ListView2 are becoming a TRecordListView. That view keeps topLevelItemCount and clearSelection, but it offers rows as integer indices through CurrentRow, IsRowSelected, SetCurrentRow and RowRect. It probably no longer hands out real QTreeWidgetItem pointers for its rows. The keyboard tests still call topLevelItem(0)->text(0), currentItem(), isSelected() and checkState(0). Those calls will break or lie once the rows stop being items, so every item access in this file has to move to the row-based interface.

For reading cells and check states I use the shared test helpers kavo::test::CellText and kavo::test::CheckState. The other test files adopt the same helpers, so this file should follow them and not poke at the view's model by hand. The topLevelItemCount assertion on ListView1 can stay as it is. A current item becomes a current row, and "no current row" is -1. The null check on the item therefore turns into ASSERT_NE(row, -1), and the contents test then expects the current row to be 0. The selection check becomes IsRowSelected(row) on the same index. The Space-unticks test reads the check state of row 0 after the key press. I declare the contents list as TRecordListView* rather than QTreeWidget*, so any item-level call left behind fails to compile.

The tests must keep pinning down the same behaviour. Return on a typed "sub/" path shows the single "inner.zip" row. The contents page opens with focus on ListView2 and row 0 current, and Space unticks that row. The command-line archive named.zip comes back as the current, selected row on GetZip. I also need to confirm that the view's header declares the methods these tests now call, and that the test helper header is included wherever CellText and CheckState are used.